In grids, the last column is stretched to fill the grid's full width. Amounts that the cell model right-aligns in its narrower cell do not stay against the right edge of the wider cell on screen. They land somewhere toward the middle, so a column of money values stops lining up on the right and is hard to read. Right-aligned text should stay flush right when a cell is stretched, whether the amount is short or long.

ReplayCanvas replays a TCanvas drawn against a model rect onto a real wxRect. Text ops are placed by mapping op.X through X(), which scales the model position uniformly. When the target cell is wider than the model in a way the uniform scale doesn't account for (the stretched last column), text anchored to the model's right edge ends up pulled inward. The horizontal placement keeps only a proportional left offset, not the text's relationship to the cell edges. For cell text, when the horizontal factor sx differs from Scale(), I want to work out the text's left and right gaps in model units, using the measured text extent divided by Scale(). Then I classify the text. A small right gap that is smaller than the left gap means right-aligned, and I anchor it to rect's right edge with that gap scaled. Roughly equal gaps mean centred. Otherwise I keep the scaled left gap. This avoids stretching the glyphs and doesn't rely on the model recording an alignment it probably doesn't carry.

The test should pin this down with a model cell of 90×20 drawn into a 600×24 bitmap. A short amount like "0,00" and a long one like "1.500.000,00" are each right-aligned with a 2-pixel margin. The dark pixels' rightmost column must fall within the last dozen pixels, and the leftmost must be past the midpoint. Both lengths matter, because the long one is where proportional placement drifts furthest from the edge. The test needs the Driver header for ReplayCanvas.